A session's unit choice can be changed by assigning straight to its public field. That skips the path that also switches the CO2 dialog's fields, which live for the whole run, to the chosen units. Nothing stops callers, tests included, from setting the field directly. When they do, the windows and that dialog can end up showing different unit systems. The wanted outcome is that every change of units goes through the one path that keeps everything consistent, and that the compiler rejects any other way of changing them. Reading the current choice should stay as easy as it is now.

Right now `Session` has a public `UnitChoice units` member and a `setUnits` function. The comment on the member says the choice is made through `setUnits`, which also shows the CO2 dialog's fields in the new units. Nothing enforces that. `MainLogic::chooseUnits` and `choosePriceBasis` do call `setUnits`. Several tests, though, simply write `fx.session.units = ...` or `session.units = ...`. In those tests the CO2 dialog is probably left in the old units. They only happen to work because they look at calculation windows and reports, not at that dialog.

The cleanest fix is to make the stored choice private (`m_units`) and expose a const `units()` accessor next to `setUnits`. Direct assignment then fails to compile. I could keep the public field and just tighten the comment, but that is the state that already invites the mistake. A setter alone is not enough either, because a public field would still let anyone write to it. I'll update the comment to drop "Chosen through", since the accessor itself now says that.

Every reader has to switch from `.units` to `.units()`. That covers `MainLogic::units`, `chooseUnits` and `choosePriceBasis`, the report helpers `userConductivityText` and `inputEntries`, the multi-layer check and plot capture, the surface coefficient run and dialog, and `CalculationWindow`'s building of input and result lines. The lambda in `calculateMultiLayer` captures `units = form.session().units()` by value. That keeps the snapshot behaviour it had when it copied the field. After the rename I'll build the whole project to catch any readers I missed, since the compiler will flag each one.

In the tests, every direct assignment becomes a call to `setUnits`. That includes the personnel-protection, economic-thickness and plot-units tests here and the report test elsewhere. Their assertions stay the same: labels, presets and plots still show the US units, and product designations still keep their millimetres. Now the tests also run the same path the application uses. Whether `setUnits` behaves correctly with respect to the CO2 dialog is outside these tests and would need its own check.